The tests keep writing their own helpers for local calendar time. One turns a date and time into a local time_t, and another formats a time_t the way recordTime is written, "%Y-%m-%d %H:%M:%S". Each test file or rig header has its own copy under its own name: LocalClockTime, LocalTime, LocalMs, Stamp, LocalStamp, and a per-file LocalTimeText. I want one shared pair that every test uses, so the tests agree on how local time is built and printed, and so a fix for daylight saving or format only has to be made once.

Today this history download test brings in LocalClockTime from the station rig's testing namespace to set the rig clock to 1 March 2026, 12:00. It also defines a private LocalTimeText(rig, seconds). That function adds the seconds to rig.Clock().Now(), calls localtime_r and strftime with the recordTime format, and is used to check the time of the oldest row in the wrapped-ring download. The rig header holds its own copy of the mktime-based helper. The shared testing header holds another copy, plus Stamp. A rain test and the simulated station test each keep near-identical versions too. I plan to move all of these into a single support header under the test namespace, offering test::LocalTime and test::LocalStamp, and point every caller at it.

In this file I switch the using-declaration to test::LocalTime and include the new header. I drop LocalTimeText and write the check as test::LocalStamp(rig.Clock().Now() - 4078 * 5 * 60). A generic stamp of a time_t is simpler than keeping a rig-bound helper for one call. LocalTimeText took a signed offset, so writing the subtraction at the call site is just as clear. The rig's default clock also has to use test::LocalTime, so the rig and the tests still mean the same instant.

The shared LocalTime must keep tm_isdst = -1 so mktime settles daylight saving itself, just as every copy does now. LocalStamp must keep the exact "%Y-%m-%d %H:%M:%S" output. The simulated station test calls the helper with only four arguments, so minutes and seconds probably need defaults, which I should check. The existing expectations, "2026-03-01 12:00:00" for the first row and the count of 4079, should pass unchanged. That shows the shared helpers produce the same values as the removed copies.